Three things go wrong when a board window opens. A new or opened board does not start in line input: the first lines drawn do not use the line aperture from the board's settings file, and the tool combo does not show that aperture. A board opened while a project is current never enters the recent-file list. A file that has a board's name but is not a VELTA board fails to open with no message, so the user cannot tell why. Each case should behave as the user expects.

Today `OnNewDocument` calls `LoadSettings` and goes straight on, and the normal end of `OnOpenDocument` sets the path, reloads the net file and resets the part and via bounds. Neither one picks a turret, so the current turret is whatever the document happens to hold. I want both paths to select `GetDefaultLineTurret()` and refill the turret combo with `FillTurretCombo(true)`, so that both the drawing and the combo agree from the first click. Both paths need the same two calls, so I'll put them in a small helper in the file's anonymous namespace. The empty-file branch hands off to `OnNewDocument`, so it gets the helper through that call.

The recent-file flag `addToRecent` comes from `m_pHost->IsProjectOpen()`, which means any board opened by hand during a project is dropped from the list. That check is too broad. Keeping out the boards that a project opens itself should probably happen where the project opens them, and that code still needs a look to confirm it does. So `OnOpenDocument` passes true to `SetPathName` on both paths, and the local variable goes away.

When the first line does not start with "VELTA", the function now returns false without a word. I'll end the wait cursor first, the same way the empty-file branch does, so the message box is not hidden behind it. Then I'll call `ReportFileError(FileError::Open, ...)` with a Japanese reason converted through `Cp932ToUtf8`. Tests should check these things. A board drawn right after opening carries the settings file's line turret. A file that is not a board produces exactly one open-failure message. A board opened by hand during a project shows up in the recent list, while boards opened from a project's works do not.